The simulator has no notion of a mounted tool: the TCP is always the flange, so TCP poses in the streams and Cartesian targets ignore any tool offset. Requests for the tool table, the active tool, work coordinates and payload calibration are not handled, so client code that uses them cannot be tested against the simulator. I want tool and work-coordinate management, and TCP poses and IK that follow the active tool. A payload calibration plan should keep the robot busy for a set time and then store an identified payload. From Python, tests need `set_payload`, `set_calibration_duration`, `set_work_coord_values`, `tools`, `active_tools`, `work_coords` and `payload_result`.

Today `SimRobot::TcpPose(arm)` returns `model_.FlangePose` at the current `q_`, and its comment says no tool is mounted yet. The basic and extra streams report that as `tcp_pose` and `tcp_pose_d`. `SolveIk` calls `model_.FlangePose` directly, both for the current pose and for each finite-difference column of the Jacobian. `HandleVyr` has no branches for the tool requests (30–36), the calibration request (37) or the work-coordinate requests (50–54). `ExecutePlan` treats every plan the same way: it walks three postures around home (offsets 0.3, -0.3 and 0.0) and then comes back.

The root of the problem is that TCP and flange are treated as one thing. So the first step is to make `TcpPose` compose the flange pose with the active tool's TCP offset. It also needs to take the joint vector as a parameter. `SolveIk` evaluates poses at trial `q` values, not at `q_`. If IK kept using the flange while the streams reported the tool-adjusted TCP, a Cartesian target would land the flange on the point and the TCP would miss it. Routing both the residual and the Jacobian through `TcpPose(arm, q)` keeps them consistent, and the now-unused `group` local in `SolveIk` goes away. The streams pass `q_` explicitly. `flange_pose` stays the raw flange, so the two fields now differ whenever a tool with an offset is active.

The bookkeeping goes into three small components rather than more code inside `SimRobot`. `tools_` is built from `model_.arms()` the same way `devices_` is, since the active tool is tracked per single arm. `calibration_` and `work_coords_` are the other two. `HandleVyr` only dispatches to them. The tools and work-coordinate handlers receive `mode_ == Mode::IDLE`, so they can refuse changes while the robot is moving. The calibration request does not take that flag.

The payload calibration plan is the more delicate part. Its arms must stay still rather than visit postures. I see two options. One is to give it an empty waypoint list, but then it would finish on the next step. The better option is to mark the `PlanRun` with an optional `calibration` flag and an `ends` time point. The flag comes from `PayloadCalibration::ToolMounted(name)`, which probably yields nothing for ordinary plan names. `ends` is `started` plus `calibration_.duration()`. The posture loop breaks out at once for a calibration. In `StepTasks`, a calibration plan takes its own branch: it completes only when it is not paused and `now >= ends`. On completion it stores the result, logs the same 1302 "finished" event, resets the plan and sets `kStoppedExternalAuto`. A calibration stores nothing while it is paused. The `waiting_for_step` logic does not apply to it.

Other parts have to change too. The header needs the new members, the `PlanRun` fields and the new `TcpPose` signature. Setters `SetPayload`, `SetCalibrationDuration` and `SetWorkCoordValues` need to take the mutex. `SetWorkCoordValues` narrows the values to float before taking the lock and deliberately skips the validation a request would go through, so tests can force a malformed pose. Inspection accessors for the tools, active tools, work coordinates and payload result also lock. The Python bindings wrap all of these.

Tests should check several things:
- With a tool that has a TCP offset active, `tcp_pose` differs from `flange_pose` by that offset.
- A Cartesian move reaches the target with the TCP.
- A tool switch is refused outside idle.
- A calibration plan keeps the robot still, finishes only after the configured duration, and fills `payload_result`.
- A paused calibration does not complete while it stays paused.
- Ordinary plans still walk their postures.
- `set_work_coord_values` entries show up unchanged in `work_coords`.